When code moves the data table's current record many times in a row without returning to the event loop, for example walking every record with next(), the grid follows each single step. This makes loops over the table needlessly slow and restless. The grid should follow table moves the same way it already follows posts: once, after the burst. A key press or click on the grid must still act from the table's actual current record, not from a stale row.

Today recordsChanged coalesces: it sets m_dirty and queues a single flush, returning early if one is already pending. tableCurrentChanged does not coalesce. It only defers to m_currentPending while rows are dirty, and otherwise emits currentRecordChanged right away, so every step of a loop moves the grid. I want both notifications on one path. Each marks what it needs, m_dirty or m_currentPending, and calls a shared schedule() that queues flush only when no flush is queued yet. A separate m_scheduled flag is needed because m_dirty no longer says whether a call is queued once current moves can also be pending. flush clears m_scheduled first. If someone calls flush directly while a queued call is waiting, that later call just finds nothing pending, or schedules anew after further changes, which is harmless.

Deferring the current row opens a gap. Between a table move and the next event-loop pass, the view's current index lags behind. A key press would step from the stale row, and a click might be compared against it. So keyPressEvent flushes before reading currentIndex, and a new mousePressEvent flushes before the base handler. The header needs the new members and override, plus updated comments. The test should pin down that a loop of table moves gives one view update after processing events, and that keyboard moves still behave like clicks.